The capacity window rebuilds the whole bearing graph on every input change, so it redraws once per keystroke and once per field when a file loads. Typing or spin-box changes feel sluggish. The result lines should still update at once, but a burst of changes should draw the graph only once.

Today CapacityWindow::refresh updates the record message and every result row, then builds a new chart from report::bearingChart and swaps it into chartView_. refresh runs on every FormulaTab::inputsChanged and on the window's own spin boxes, so a file load or fast typing builds many charts that are discarded at once. Building a chart is costly: makeChart asks reportFont for each title, axis and legend font, and that lookup walks the font database family after family. I will look the font up once per chart and pass it down. The bigger gain is to move the chart swap into redrawGraph, which a single-shot zero-interval timer fires. refresh only restarts that timer, so a burst collapses into one redraw when the event loop next runs. I prefer this to a longer debounce because nothing visibly lags. The constructor calls redrawGraph directly, so the graph appears at once when the window opens. redrawGraph stops the timer first, so a pending redraw does not repeat.

The test should pin this timing down. It processes events first, so the graph matches the first 'blowsto' value. Then it sets 'blowsto' to 150 and then to 120. Straight after, the axis must still show the old range of at least 200. After processEvents the horizontal maximum must be at least 120 and below 200. The check that bearingChart has six series stays as it is.